Some report entry points still carry "Print" names (PrintPeopleList, PrintPedigreeChart, PrintTimeLine, PrintFamilyDataForm), though all they do is build the report into a document. The report table stores them in a field called `build`, and wrappers like buildPeopleList call them. The names should say what the functions do, with no change in behaviour, so readers stop looking for printing logic that isn't there.

In this file the report table wires each ReportDescription's `build` slot to a function. The pedigree entry points at PrintPedigreeChart, the time line at PrintTimeLine and the family form at PrintFamilyDataForm, and the buildPeopleList wrapper forwards to PrintPeopleList with ctx.vars.FirstPageNumber. On the pedigree side, PrintPedigreeChart only makes a PedigreeChart from the context and calls its build() method. That is constructing pages, not sending anything to a printer. The name is the only problem. I'll rename the four functions to Build* to match the `build` field and the surrounding buildX helpers. I won't add aliases or keep both names, because a leftover Print* forwarder would keep the confusion alive and clutter the headers.

This is a rename across files. The declarations and definitions each need updating, including the one in the pedigree chart source. Callers outside this table also need it, such as the pedigree benchmark, which calls the function directly and then checks that the document has one page. I still need to grep for any other Print* call sites, for example in tests or UI code, for all four names. Behaviour must stay the same: same arguments, and for the people list the same FirstPageNumber. The existing benchmarks and report tests should pass unchanged except for the new call names. The compiler will flag any call site I miss.